The plane panel returned by /api/view always fits its ranges to the classes' ellipses. As a model is edited and the classes move, the plane rescales, so the page cannot hold a steady view. The client should be able to send the plane's extent as an "area" of [x0, x1, y0, y1] and get exactly that rectangle back. An area that is malformed or empty should be answered with a 400.

Today viewAnswer accepts only the model, axes, n and seed. regionFigure always computes xRange and yRange from every class's 2-standard-deviation ellipse, with 8 % padding on each side, and the raster covers that fitted box. A client therefore has no way to pin the extent, and each edit reframes the plane. I will add an optional area to ViewSettings and pass it on to regionFigure. When an area is given, the figure's ranges, and so the raster, are exactly that rectangle and no fitted box. regionFigure itself refuses an area that is not finite or not ordered. In the API I parse "area" as a four-number array and refuse anything else, or a rectangle without x0 < x1 and y0 < y1, with 400 and "area: expected [x0, x1, y0, y1] ...". I also add "area" to the known keys for both /api/view and /api/figure, so that neither request rejects it as an unknown key.

The server tests should pin down two things. First, a view of kTwo with area [-3, 4, -2.5, 3] returns a plane whose x_range is [-3, 4] and whose raster y_range is [-2.5, 3]; the two checks together show that the ranges and the raster both follow the area. Second, [0, 1, 1, 1] has y0 equal to y1, and that degenerate case must fail with the area message rather than slip through to an empty raster.